When an operation runs on the marked rows of a search result, for example one that gives objects a new museum number, the grid keeps showing the old values until a new search is run. The changed rows should show their new state at once. Rows that no longer meet the search should stay in place, and the marks, the current row and the scroll position should be kept.

Today FillNewRow reads one object through ObjectRowSQL, which narrows the search's select to a single key and leaves out the search's own constraints. If I reuse it after an operation, a row whose museum number changed would still come back, since those constraints are left out, so I could show what the object became. I generalize it to ObjectRowsSQL, which takes a list of ids and drops the searched constraints. That gives one query for all marked objects instead of one per row. FillNewRow then passes its single id as a list. The new ReadObjectsAgain opens that select, finds the key column by its position in m_dataSet, and maps each fresh row by key text. It then refreshes each matching row in place with RefreshRow, so the row order, marks and scroll are kept.

ReadObjectsAgain returns early when there is no key field, when the id list is empty, or while a search is running. It also stops when the field counts differ. Rows with no fresh match are left alone. The popup handler collects the ids from the marked-row iterator after Execute. The all-rows path is separate, so it is probably not covered yet. A test should run an operation that renumbers marked revision objects and check that each row shows the new number while staying in the grid, with its mark and the current row unchanged.